When the session ends on request, as at a logout, and the recovery file's folder has vanished while the program ran, the program can stop to show a message that the recovery file cannot be written. A logout must never be held up like that. It should end quietly and promptly.

Today endOnRequest stops m_recoveryDelay, calls writeRecoveryFile and then quitProgram(true). If the write fails, the failure path probably shows the "Не удаётся записать файл восстановления" message box once, guarded by m_recoveryFailureShown. The existing test shows that the message appears only once per session. At a logout, though, a modal box would stall the shutdown, and a failure that has not been shown yet would still produce one. The cheapest fix is to set m_recoveryFailureShown to true before the final write in endOnRequest. The write is still attempted, so a file that can be written is kept, and the existing once-only guard suppresses the box without a second path. I don't touch writeRecoveryFile itself, because the warning stays useful during a normal session.

The test extends the cannot-be-written case. I clear the messages and open a new window that keeps its recovery file in a "gone" folder. I measure, then remove the folder recursively. Calling endOnRequest must still end the program, and it must leave no message texts.